The plate reader's command line takes only 24-bit bitmaps at the frame's own size, so a JPEG or PNG photo, or any larger picture, is refused. Users want to hand it ordinary photos of any size, in files or directories, and get the same plates a matching bitmap gives. With --json, each picture's line should also say what the picture was (format, width, height, and the scale used to fit it) and give every plate and character box in the original picture's pixels, counted from the top, so results can be drawn straight onto the photo.

Today process_file inspects the input, calls read_bitmap into the worker's plane, and reports a failure through picture_problem. The JSON gives only frame coordinates, with rows counted from the bottom as the bitmap stores them. On builds with PLATE_READ_PICTURES, the processing code switches to load_picture. The report gets a source description and a source_box for each plate and character, and format_json prints them only when a source is present. The bitmap-only build's output keeps its old form. What I have to settle in this test file is how the CLI tests pin that behaviour down, without breaking the existing ones.

First, the existing ordering test writes "not a bitmap" into bad.bmp. Once the loader sits in front, such a file probably goes down a different path than a broken bitmap: no format is recognised, so it is never handed to the bitmap reader, and its message may change. I want this test to keep checking the bitmap reader's failure on both builds. So I start the bad file with "BM", which makes it look like a bitmap and sends it to the bitmap reader before it fails. That keeps the expected output the same whether or not pictures are compiled in. I still need to run the test on both builds to confirm it.

For the new test I need real JPEG and PNG bytes. The test helpers behind encoded_pictures.h (BgrPicture, PngImage, encode_png, encode_jpeg, write_file) give me that, so I include the header only under PLATE_READ_PICTURES. I build the pictures from the two_plates sample rather than from stored photo files. Then the expected plates are exactly the bitmap's. enlarged_frame blows each frame pixel up into a k by k block and flips the rows, since the frame is bottom-up and the picture is top-down. That way shrinking by 0.5 recovers the frame exactly. png_of swaps BGR to RGB for truecolor PNG.

The directory holds a.PNG, b.png, c.jpeg and d.bmp. This also checks that extension matching ignores case, and that the four lines come out in name order. The PNG at k=1 should report width 1024, height 768 and scale 1. The PNG and JPEG at k=2 should report 2048 by 1536 at scale 0.5. Every line's manifest_columns (plates and log) must equal the bitmap's. The bitmap line must itself carry "format":"bmp", which tells me bitmaps also go through the loader on this build.

The box checks are where an off-by-one hides, so I derive them from the bitmap's own first frame instead of hard-coding numbers. I parse x_min, x_max, y_min and y_max with sscanf. The PNG's first frame must equal the bitmap's. Its source_box must be x_min*k to (x_max+1)*k-1 across, and (top - y_max)*k to (top - y_min + 1)*k - 1 down, with top = kFrameHeight - 1. That pins the row flip and the fact that each inclusive frame pixel covers a whole k-pixel span. first_box grabs the first occurrence of a key up to its closing brace, and that is the plate frame, since plates print before characters.

For the JPEG I check only the source description and the plates. Lossy coding can move edges by a pixel, so asserting its boxes would make the test fragile without telling me anything the PNG rows do not already prove. The whole test sits under the ifdef, because builds without picture support cannot decode these files at all.